Deleting a user repeats the whole routine of reading a password record inline: build the key, fetch the text, map a missing key to "user not found", split the fields and reject records that do not have seven of them. Other operations need the same lookup, so it should exist once. Behaviour and error codes must stay exactly as they are.

Right now ORBOUserDBDelete builds the NUL-terminated key from szUpper and calls StoreGetText on pPWDName. It turns ERR_KEY_NOT_FOUND into ERR_USER_NOT_FOUND and passes other codes through. It then splits the record with SplitFields and sets ERR_BAD_RECORD unless there are exactly 7 fields. Other user operations probably do the same lookup, so I am moving it into a shared helper, ReadPasswdRecord. It takes pDb and szUpper, fills the passwd string and a vector of string_views, sets the error itself, and returns nonzero on failure. Because the views point into passwd, passwd has to be declared in the caller and outlive fields.

Delete still needs the key for RemoveUidEntry, so I keep building it locally after the read. Once the read moves into the helper, the outer `code` variable is gone. I scope it inside the if-initializer of the RemoveUidEntry check instead. Other callers that share this sequence still need a look and should use the helper too. Tests should cover three things for delete: a missing user gives ERR_USER_NOT_FOUND, a record with a field count other than 7 gives ERR_BAD_RECORD, and a protected uid still gives ERR_USER_PROTECTED.